The log settings let a user ask for old logs to be deleted automatically once they pass a chosen age, in days, weeks, months or years. Today nothing acts on that choice when the program starts, so logs keep piling up in the log folder until someone deletes them by hand. When the main window first appears, logs older than the configured age should be removed, but only when automatic deletion is chosen and a positive age is set. A fixed-date setting must never remove logs without being asked, and files in the log folder that do not belong to the program must be left alone.

The main form's showEvent only chains to QMainWindow and selects the current task when the first page is active. Nothing reads LogSettings.LogDelSettings at startup. The selection has a mode, a count and an Auto value that separates automatic deletion from deletion on demand, so the automatic case has nowhere to run. I want that pass to happen exactly once, on the first show. showEvent fires again each time the window is restored from the tray, so I'll add a shown_ flag that is set the first time. The pass is small and returns a count. That makes it easy to call directly from a test.

The guard matters more than the deleting. I act only when Auto is 2, the mode lies between duDays and duYears, and Count is above zero. A duFixed selection is excluded on purpose. Its stored date is the day the settings were read, so applying it unasked would take every earlier log. A zero count would mean "older than now", which would also take everything. For the folder I use settings_.LogDir when it is set and fall back to GetLogDir() otherwise. The actual matching and removal should go through the existing DeleteOldLogs helper with Now() and the default log name. That way the rule for which files count as ours stays in one place and I don't invent a second one here. I should still check that the helper really restricts itself to the suite's own log names.

The test in the main window suite should build real settings in a temp directory with the task, settings and log folders created, then write three files. The first is a rotated SvErrors log dated six years back. The second is a foreign notes.log, also old. The third is a fresh SvErrors.log. The cases cover automatic months with count 6 (deletes), Auto 1 (keeps), duFixed (keeps) and duDays with count 0 (keeps).

After show() and processEvents, the old rotated log must exist exactly when no deletion is expected. The current log and the foreign file must always survive. A second direct call should then return 0, which shows there is nothing left to take and that repeating the pass is harmless.